The calibration and histogram matrix pictures plot each grid node as a single pixel. When the window's range differs from the calibration's, a grid step is larger or smaller than one pixel, so the pictures come out speckled with background gaps. Each node should fill its share of the picture, and the cells should tile it edge to edge at any scale.

Today colouredDot, weightedDot and DrawMATMatrices call PSet for each grid node. A single pixel fills the picture only when one grid step maps to exactly one pixel. If a step spans several pixels, the unpainted pixels between nodes show white. FilledBox is the obvious existing tool, but it does not promise that neighbouring boxes with shared edges meet without a one-pixel gap or overlap. A cell narrower than a pixel could also paint nothing.

I'll add PictureBox::Cell. It maps both corners with pixelAt, fills from the smaller coordinate with width and height of max(1, |difference|), and so leaves the far edges unfilled. Neighbours that share edge numbers therefore abut exactly, whether y runs up or down. CurrentX and CurrentY move to the second corner, and changed() is called. DrawGridCell wraps it as the box half a step either side of the node. A parameterised test should pin several scales, both axis directions and sub-pixel cells. It should check for no white gaps, one run per cell, and runs between floor and ceil of the pixels per cell.